The hostile-input registration test is harder to read than it should be. It sweeps the agricultural and the livestock records through a generic helper template that takes a function pointer and an insert callback. It also formats payloads in trace messages with its own quoting routine, which escapes only carriage returns and newlines. The livestock sweep repeats coverage that the registration tests already give. I want the test to say plainly which agricultural texts get every payload and which get only the core set, with the same refusal and registration checks, and with readable traces for any payload.

At the moment, RegistrationTexts calls a template, eachText, twice. The template walks every text of a record type using its kCount, kArgument and kColumn. For each text it picks the full or the core payload list through a function-pointer predicate and builds a record from unique(). It then calls back into the fixture through a HostileInput& parameter. When the text is "pintTipoSeguro" it expects error 13, and for every other text it expects the payload to be registered in the given table. The agricultural call passes a lambda that names five arguments for the full list. The livestock call passes a predicate that always returns true, so every GanaderoTexts text runs through every payload against SUBMGANADERO.

The abstraction has no real second user. The livestock record's texts go through the same INSERT builder that the registration tests already exercise with quotes, so that sweep mostly repeats coverage that exists elsewhere, and it probably adds run time for little gain. Without it, the template only adds indirection: t.expectRefused, t.unique(), and a predicate passed as a bare function pointer. I plan to fold the loop into the test body and use AgricolaTexts directly. The five names move into a std::set<std::string_view>, and contains() selects the payload list. Each test should state its own exceptions, and one set literal does that more clearly than a chain of comparisons inside a lambda. I will rewrite the comment above the test to say why the claim and livestock records are left out, so that nobody later reads the gap as an oversight.

The hand-written shown() only escaped \r and \n, so other control bytes in a payload went into the trace raw. ::testing::PrintToString already quotes and escapes strings, and it should give a readable trace for any payload. I will switch both SCOPED_TRACE sites to it, RegistrationTexts and IntegerOnlyArguments, and delete shown(). The trace text will look a little different, but nothing asserts on it.

There are a few details to check. std::set::contains requires C++20, so I need to confirm the project builds at that standard, or fall back to count(). The old code wrapped the insert in a void lambda for expectRefused. Now one lambda returns the result of insertAgricola and serves expectRefused as well as both callbacks of expectRegistered. I need to look at expectRefused's signature to be sure it accepts a callable that returns a value. The lambda captures r by reference, and r is rebuilt on every iteration, so each call sees the current payload. Both expectRegistered callbacks run the same insert, which matches what the old code passed.

Other changes follow from this. The using-declaration for GanaderoTexts becomes dead and should go, and <set> has to be included. insertGanadero may no longer be called from this file. I should check whether other tests still use it before deciding whether it stays in the reliability helpers. Nothing in IntegerOnlyArguments changes apart from the trace formatting.

The test should pin down the same things as before for the agricultural record. Every text is tried with its payload list, and the five named arguments get every payload. Any payload in pintTipoSeguro gives error 13. Every other text stores the payload byte for byte in its SUBMAGRICOLA column. When a case fails, the trace has to name the argument and show the payload with its control characters escaped.